A pipe read's timeout means different things on different transports. TCP reads ignore it entirely and can wait forever. USB reads count it from the start of the whole read, and report nothing about partial progress. The timeout should instead bound a silence on every transport, restarting whenever bytes arrive. When it expires, the bytes already received should be reported, so callers can rely on the same contract everywhere.

The pure virtual Read in the pipe interface documents timeoutMs only as "the limit", with 0xFFFFFFFF meaning none. That leaves the behaviour open. TcpPipe::Read and ReadScattered drop timeoutMs and call PlatformSocket::Receive and ReceiveScattered, which wait as long as it takes. UsbPipe::Read takes its start tick once, so a slow but steady stream can still time out. I want one contract: the timeout measures silence, it restarts from every byte, and on kPipeResult_Timeout whatever arrived is added to *transferred. I document that on Read. On the socket side, Receive and ReceiveScattered gain a timeoutMs that defaults to kInfinite. A finite, non-zero value sets MSG_DONTWAIT so the poll does the waiting, and received reports the partial count on a time-out. UsbPipe resets its start whenever a transfer brings bytes.

Tests should cover two cases. A peer that trickles bytes with gaps shorter than the timeout must complete the read. A peer that stalls midway must get a timeout result, with *transferred equal to the bytes delivered. Both 0 and kInfinite must still mean no limit on the socket.